Importing payments and RIBA batches goes wrong when older or imported data hold a customer, bank or document-type code more than once. The same payment then shows up several times in the payment list, and a batch books the same receipt more than once. Separately, a payment or receipt for a customer or supplier who has no sub-account in the chart of accounts is booked on an account that does not exist there. Each receipt and payment should be listed and booked exactly once, and every line should land on an account of the chart. A missing sub-account should be created where possible; otherwise the registration should be refused, naming the party.

Today `LoadPayments` reads everything in one query. It joins the payments and their due dates to DOC00 with an inner join, and to CLI00 and BANCA with left joins, to get the description, causal, customer account and bank account. `batchDueDates` does the same for batches: it left-joins CLI00 on `RIFSOGG` and BANCA on `BANCACLI`. `BatchLines` takes `C.CONTO` from that join, and `BatchRefusal` takes `B.ABI` and `B.CAB`. Codes are not unique in those master tables, so when one is held twice the join returns the payment or due date twice. The list then shows duplicate rows, and the batch registration books a receipt twice, which inflates the bills-side total as well.

My plan is to keep one row per payment or due date in the main query and look the master data up by code separately. The lookup takes the first row for each code and caches it per code, so a long list does not query repeatedly. A small local helper that holds a select prefix and an optional suffix covers all three tables. DISTINCT is not enough, because the duplicate rows can differ; a copied bank might carry a different CSP, or none. Correlated subqueries in the select list would also work, but they are probably harder to keep portable across these tables than a cached lookup.

The DOC00 join also filtered on the payment causals. I move that filter into a `S.TIPODOC in (select DOC ...)` condition. The type lookup repeats the causal condition, so the row it picks is one with a payment causal. The bank lookups have to keep what the left join did when the code is null. If `CCINTERESS` or `BANCACLI` is null I skip the lookup and leave the bank fields empty, rather than searching for an empty code. The customer lookup keeps the old fallback: an empty `CONTO` still leads to the posting account plus `RIFSOGG`.

That fallback is the second problem. The account it builds may not be in PDC, and the registration would then carry a line with no conto or sottoconto. Before saving, inside the transaction `RegisterPayments` and `RegisterBatch` already open, I collect which party each line is booked on. A customer or supplier line gets its code and name. The withholding line gets no party, and the bank, cash and bills lines fall past the end of the list, so `value(i)` gives them an empty party. I hand the customer codes and supplier codes to the document import's sub-account creation. Whether a line counts as a customer follows from its posting being `Crediti_Clienti`. After that, each line's CSP is checked against PDC. A party line that is still missing refuses the registration and names the customer or supplier. Any other missing account is reported as a configuration problem.

This means `CreateSubAccounts` must become a free function that takes the books, the accounts and an optional list of codes. An empty list returns at once. It must create only one sub-account for a code held by two cards, and `Run::CreateSubAccounts` delegates to it. That function opens and commits its own transaction inside the caller's, so whether `Books` nests transactions still needs a look. The public `PaymentLines` and `BatchLines` keep their signatures by wrapping internal versions that also fill the party list.

A test should seed a duplicated bank code, customer and document type, plus a customer and a supplier without sub-accounts. It should then check that the batch list and the payment list each show every entry once. It should check the stored lines of both registrations, with the right amounts and one bank line for payments that share a bank. It should also check that the new sub-accounts carry the card's name, that only one sub-account exists for the duplicated customer, and that no stored line lacks a conto or sottoconto.